When the polar view is selected, the plot's abscissa is the lift coefficient. The panel behind it still carries the alpha/deflection caption from the alpha view, so the axis is labelled wrongly. The polar view should show a caption that names the lift coefficient and its range, for both the airfoil and the flap device.

Right now update_screen always blits one background per device, DEVICE_FLAP or DEVICE_AIRFOIL. Each of these is painted by paint_airfoil or paint_flap, and their bottom caption describes the alpha view's axis, e.g. "DEFLECTION 0 TO FULL" for the flap. Nothing in that path looks at msc.view, so VIEW_POLAR reuses the alpha caption. I could repaint the caption over the bitmap at draw time. Registering two extra full-screen bitmaps fits better, because backgrounds are already pre-painted through register_bitmap and paint_screen. The polar versions keep the same caption arrays and change only the abscissa text. The ranges follow where the plot puts cl: 200 + 125·cl pixels for the airfoil gives "CL -1.6 TO 1.6", and 200·cl for the flap gives "CL 0 TO 2". The new ids go in the header next to VIEW_POLAR, and update_screen picks among the four by device and view.

The test should check pixels where the longer alpha caption reaches and the 14-character lift caption does not, to the right of x = 334. That area should be lit before switching to VIEW_POLAR and empty after.